Skinned windows load their bitmap resources again every time a picture is placed, and copying a picture duplicates every pixel into a fresh bitmap. A skin with many repeated images therefore costs time and memory for each copy. Each resource should be decoded once per process. Copies of a bitmap should draw the same as the original without holding a separate set of pixels. The pixels must stay valid until the last copy that uses them is gone.

Right now TBitmap holds its HBITMAP in a BitmapOwner. Clone() makes a new white bitmap of the same size and BitBlts the pixels across, so every TPicture assignment allocates a new GDI bitmap. SkinPicture calls LoadImageW on every call. Together, one skin resource used in many places becomes many decoded DIB sections plus their copies. The existing test even asserts that a clone's Handle() differs from the original's.

I want to hold the owner in a std::shared_ptr<const BitmapOwner>. Then Clone() becomes a plain copy of the TBitmap, which shares the pixels and carries transparent_, the fixed-colour flag and the colour over for free. Handle() goes through the pointer and returns null when there is none, and TransparentColor and StretchDraw test Handle() instead of handle_. Sharing is only sound if nobody draws on a bitmap after it enters a picture. I'll write that rule into the header comment: BitmapDC is for bitmaps just made. The alternative, copy-on-write, seems unneeded, because nothing I know of edits a skin bitmap in place. That still deserves a look.

SkinPicture gets a static map from resource id to TPicture. It decodes once and returns a copy, which is now cheap. PlacePicture splits so that a PlaceImage variant exists for images whose picture is set later. The test should check three things: a clone has the same handle and keeps Transparent(), the handle still answers GetObjectW after the original is destroyed, and it stops answering once the last copy goes.